Several parameterized test suites each spell out their own inline lambda to build test-case names from parameters. Repeating that code is noisy and easy to get subtly wrong. Case naming should be shared and stated once, so the instantiations read cleanly and produce consistent, predictable names.

Right now InvalidLabelTest is instantiated over a Combine of kCommands and kBadLabels. Its name generator is a generic lambda that joins the command's name with the bad label's name, reading std::get<0> and std::get<1> from info.param. Other suites that take a single parameter write near-identical lambdas that just return the param's name. Those single-field cases can move to a shared quorvel::testing::CaseName() from support/CaseName.h. This suite's parameter is a tuple, though, so that helper probably does not fit it, and it needs its own generator.

I want a named function template, CommandAndLabelName, with a short comment and not a lambda. I instantiate it on InvalidLabelTest::ParamType, which keeps the behaviour the same and makes the intent readable. The names must still come out as command followed by label with no separator. That keeps existing filters and reports the same. Generated names must also stay unique and valid for gtest, which depends on the name fields in kCommands and kBadLabels. Re-running the suite and checking the listed case names is the main thing to confirm.